Batch conversion reads and decodes each picture only when its turn comes. Decoding and encoding therefore never overlap, and large batches run slower than they need to. The command-line converter and the benchmark should read the next picture while the current one is being written. The result must still be exactly the same: the same surface, the same error reasons, and the same stale-image protection.

Today LoadBatchSource does two jobs in one body. It times the read under StageTimes::Load with a StageClock and calls loadPicture with LoaderTable::Batch. Then it takes the result into the context: it sets sourcePath, clears sourceError, and resets source on failure so the previous image is never written under this file's name. A caller that already holds a LoadResult from a read-ahead has no way to reach the second half. I split that half out as AdoptBatchSource, taking a const LoadResult. LoadBatchSource keeps its old behaviour, with the clock now scoped around the read alone. I prefer this to a copy of the adoption logic in each caller, because the failure reset must stay identical everywhere.

The header needs the new declaration and a forward-declared LoadResult. The converter loop has to start the prefetch for the next picture and skip entries with a recorded failure. When an existing target is left alone, the read already pending for that entry has to move on to the next one. The benchmark needs a switch to keep the old route for comparison. Tests should pin down that a take on a different path still returns that path's picture, and that a missing file comes back not ok.